If a user presses Cancel while a backup or restore is between two files, the request is silently dropped. Each storage operation clears the cancel flag when it starts, and again when it finishes. So the next transfer runs to completion as if nothing happened, and later steps that check the flag between items never see it either. A cancel should stay in force for the rest of the run. The next transfer should stop before moving any data and leave no partial target. Only a new run should start with a clean slate.

Today the job carries an atomic bool, CancelCurrentFileOperation. Cancel sets it. Transfers poll it between chunks, the zip writer and readers get a pointer to it, and CancelRequested reads it. But Operation::run stores false into it before doing anything, and Operation::finish stores false again on the way out. A request that arrives mid-operation is honoured once and then erased. A request that arrives between operations is erased by the next run() before its first chunk, so that transfer copies everything. The two existing tests even assert the flag is false afterwards, so the erasure is treated as intended behaviour.

The cause is ownership: the lowest layer resets a flag that belongs to the whole run. I could narrow the fix by dropping only the reset in run() and keeping the one in finish(). But finish() still runs before the next item, so a step that checks between items would still miss the request. Instead I want the flag to mean "this run has been asked to stop". It should be cleared only by whoever starts a run. I'll wrap it in a small CancelToken on the job with Request, Requested and Clear. Flag() returns the underlying atomic, because the archive code polls through a C callback and needs a pointer to a std::atomic<bool>. A named type makes it harder for someone to write false into it from deep inside an operation again.

Both stores in Operation go away, and the retry loop's condition reads Cancellation.Requested(). CancelRequested, ZipSettingsForJob and the restore readers switch to the token. Then every run entry point needs a Clear(), or one cancelled run would poison the next: StartBackup, Remove, the WithStorage helper, ReadRestorePoints and StartRestore. The comment in CancelRequested says each storage operation starts with the flag cleared. That will no longer be true. Its claim that a cancelled run still writes its closing files needs a look too, since those writes now see a sticky request. I should also check for other run starts I haven't listed.

Edge cases come from the retry path. With the flag sticky, the loop still exits after the first failed attempt once a request exists. So the existing retry test should still see exactly one "Retry after 30 seconds." line and finish well under 2s. The only difference is that Requested() is still true at the end. A cancel before a transfer must fail with orERROR_RemoteAccess without touching the destination. It should not leave a temporary file, and finish() still removes temporaryFile_ if one was made.

For tests, I'll flip the two "flag is false afterwards" assertions to expect the request to persist. The catalogue test's check after Cancel() moves to the token. A new test copies a small file successfully, then calls Cancel(), then attempts a 64 MiB copy with retries and a zero-interval progress sink that records the highest filePercent. It should return orERROR_RemoteAccess and report no progress at all. big.bin must not exist, only small.bin may remain in the folder, and the token must still read as requested.